Every file that implements one family of modifiers or verbs also carries its own small registration function, such as the one for the gerund conjunctions ` `: and @. in this file. Each of these also needs a matching forward declaration in a shared header. That puts the spelling-to-implementation mapping in many places, makes it hard to see which primitives exist, and means adding a primitive touches several files. The gerund conjunctions should be reachable from one central place, with unchanged behaviour.

Right now tie, agenda and evoke sit inside the file's anonymous namespace together with their helpers, such as appendGerund, the Gerund struct, withGerund, trainOf and evokeInsert. The only thing the file exposes is registerGerunds, which binds "`" to tie, "`:" to evoke and "@." to agenda. The other families do the same, and they are declared as a group in a shared header, with registerScans, registerFit, registerCut and the rest. I want to drop these per-file hooks and let one table do the binding. That table can only reach the three conjunctions if they have external linkage and a declaration it can include.

So I delete registerGerunds and its header declaration, and I include the conjunctions header, which probably declares tie, agenda and evoke. The three then move out of the anonymous namespace. I do not move the whole file out. I close and reopen the namespace around each public function, so the helpers and the monad/dyad implementations stay internal to this file. That keeps their names from clashing with similar helpers in the sibling files, which follow the same pattern, for example atopMonad and composeDyad. The signatures (const Modifier&, const Value&, const Value&) stay the same, so the central table can use them directly.

Other work lies outside this file. The central registry has to bind the three spellings, with the same strings as before, and whatever called registerGerunds needs checking. A test should confirm that `, `: and @. still parse and behave as before. That covers tying gerunds, agenda selection, and the evoke cases 0, 3 and 6, with a domain error on other codes. Missing a spelling in the table would silently leave a primitive undefined.